The loop header in CheckModule that lists the rule functions runs past the project's column limit. It does not match what the formatter produces, so formatting checks flag this file. It should be laid out the way the formatter expects, with no change in behaviour.

CheckModule builds a CheckContext and then loops over a braced list of rule functions, from CheckImage through CheckCallbacks, calling each with the context and findings. Today the range-for header opens that list right after the colon and wraps it once, continuing under the opening brace. The first line is too wide for the configured limit, so a formatter run rewrites it. I probably also need to check how the other files touched alongside this one are laid out.

The fix is layout only. I break after the colon and put the whole initializer list on its own indented lines, which is the shape the formatter settles on. I keep the same twelve functions in the same order, since the order decides the order of findings that `findings.all()` returns. I considered moving the list into a named array, but that is a bigger change than this needs. No new test is needed. The existing checks should produce the same findings in the same order, and the formatter should leave the file untouched.